During a live resize, the window server throws away the window's pixels at each new size and exposes the window again. A frame we already drew at the new size is lost and has to be drawn a second time. The window should keep its contents through resizes once the cache starts stretching, and a test should check this.

Today LiveResizeCache::sizeChanging only sets stretching and starts the settle timer. Nothing tells the window server to keep the window's contents while it resizes. So each step probably discards our pixels and asks for a fresh expose, which costs a second draw of the stretched frame. I'll have sizeChanging ask a new WindowResizeGravity helper to keep contents for the peer's native handle. I'll remember that handle in gravitySetFor so we don't repeat the call on every step. If the peer is recreated, the handle changes, and we set it again. A handle we fail to set is not recorded, so the next resize retries. I'm choosing this over adding some repaint-suppression trick inside the cache because the loss happens on the server side, not in our code.

The display test needs a way to read that window property. It will use a WindowPixels::keepsContentsOnResize support call. Before sizeChanging the call should report false, and after it true, which pins down both that the setting is lazy and that it is applied at the start of stretching.